The options dialog builds its whole window in one long setup routine: the reticle controls, the default crop mode choice, the save folder controls, the Accept and Cancel buttons and the final layout all sit in a single block with only comments separating them. That makes the routine hard to read and risky to edit, since a change to one group means working through all the others. I want the setup split so that each framed group can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now initGUI in UI_OptionsDialog first sets the dialog font. It then creates useReticleBox and the preset panel and puts them in a reticle grid. Next come the crop mode radio buttons, starting with manualButton, in their own grid, and then the save folder label, text box and change button in a third grid. Only after all that does it make acceptButton and cancelButton and build mainGrid, whose row 0 stays empty. The grids go into mainGrid as three titled groups from newGroup, above the two buttons. Finally it sets the sizer, lays out the dialog and calls fitAndCentre. None of this is broken. The problem is the length, and the "// Reticle Configuration." style comments that mark where one concern ends and the next begins.

I plan to turn each of those commented sections into a private member function that creates its controls, assigns the same member pointers as today, and returns the wxGridBagSizer it filled. The routine that is left sets the font, calls the three helpers, makes the buttons and does the main layout. Because the helpers are members, nothing about which fields get set changes. One option is to have each helper return the finished titled group. That is how the crop area dialog is being split, where its helpers hand back a wxStaticBoxSizer. Here, though, I would rather keep the newGroup calls and their titles in initGUI, next to the mainGrid positions and border flags. That way the whole arrangement of the dialog can still be read in one place. Letting the helpers add straight into mainGrid would spread the layout around again, so I am not doing that either.

The order in which controls are created is what I have to be careful about. The crop mode comment says the two mode buttons are the first radio buttons on the dialog itself, and that this is why they form a group of their own. That depends on nothing before them creating a radio button directly on the dialog. It also depends on them being created after the reticle controls, whose radio buttons probably live on the preset panel. So initGUI must call the helpers in the order reticle, crop mode, save. The buttons still have to be made after the groups, because tab order follows creation order. The font must still be set before any helper runs so the controls inherit it. The surviving comment about radio grouping moves to the top of the crop mode helper, where it still holds.

The header needs a forward declaration of wxGridBagSizer and the three private declarations, with a short note that they are steps of initGUI. The same split is being made in the crop area dialog and the main frame, and those need matching header edits. They do not touch this dialog's behaviour.

The split has one subtle point. Each helper returns a pointer to a sizer that nothing owns until initGUI puts it inside a group. That is fine as long as every returned grid is used, which it is.

Since nothing should change for the user, a test should pin down the things a reordering could break. After construction every member control pointer should be non-null. Choosing a crop mode button must not change the reticle colour radio buttons, and the other way round. The tab order through the dialog should match the old order. The positions of the three groups and the two buttons should also stay the same: reticle top left, crop mode top right, save defaults spanning both columns, and Accept and Cancel on the bottom row.